A recorded game that is replayed on another machine, or after the player rebinds keys, runs under the local key bindings, not the ones in effect when it was recorded. So the replay drifts. Records should carry the bindings they were made with, and a replay should use them without touching the player's saved bindings.

Today ApplyRememberedBindings reads the bindings file the first time it is needed, caching the result in RememberedBits, RememberedKnown and RememberedAsked. It then applies those bits to new games. Nothing lets a record say which bindings it was made with. A replay therefore picks up whatever the file says now, and RememberBindings could even write over the file during a replay. I need three things. The recorder has to learn the bindings the campaign starts with, which means the file's bindings, or the defaults if there are none. A record's header needs a one-line text form of the bindings. A replay needs a way to install its bindings in place of the file's.

For the text form I'll reuse the file's per-line name=bit parser on blank-separated words. I'll reject the line if any name is missing or repeated, or if it doesn't fit the line buffer. I'll split the lazy file read out of ApplyRememberedBindings so StartingBindings can share it. To get the defaults, StartingBindings will call SetDefaultBindings after saving copies of PendingBindings and ActionBindings, then restore both, so the bindings in play don't change. UseReplayBindings will fill the cache, mark it as read, and set Replaying. I still have to check that RememberBindings honours Replaying and leaves the file alone. Tests should cover a round trip through the format and parse functions, rejection of missing or duplicate names, and that the live bindings are unchanged after StartingBindings.